When the gallery host starts, its embedded demo server takes its state file in the home's Library folder. If that file is already held by another demo server, the failure has to stop the host, and the error text must pass the server's own reason through, naming the file, so someone can tell which file is busy and why.

The test I will write fixes the behaviour I need. I drop the fixture's driver and host, then construct a DemoServer on home/Library/<sim::Host::kServerStateFile> so it holds the file. A second sim::Host with the same home has to return false from start(error). The error must be exactly "cannot make the demo server: " followed by the server's message, which itself names the state file path and says it is in use by another demo server. That points to sim::Host building its embedded server on a path under the home. The name should be a constant on Host, so tests and other code can agree on it without repeating a literal. When the server cannot be made, start() should wrap the server's reason rather than swallow it or replace it with a generic failure.

I still need to check the other files to confirm that the host passes home/Library/kServerStateFile to the server, and that the demo server refuses a state file another live server holds with that wording. The test should pin the full error string so the prefix and the file path cannot drift. Resetting the fixture's host first matters, because otherwise its own server would already hold the file. That would make it unclear whether the refusal comes from the holder.